Some source lines, including the call in DifferingChars that marks the differing middle of a typed answer, run past the project's line-length limit. They should be wrapped to fit the usual formatting, so the code reads cleanly and any format check passes, with no change in behaviour.

DifferingChars strips the common head and tail of the typed text and the answer. It then passes the two middle substrings to DifferingMiddle and copies the resulting flags into a vector the length of the typed text, starting at offset head. The call that builds `middle` is written on a single line that is far too long. The logic is sound, and only the layout is at fault. Several other spots in the project have the same problem: a long `WithDifferences`/`WrapLines` line in the tty renderer, and long `QVERIFY` and test initializer lines. They probably all want the same treatment.

I break the line after the `=` and indent the DifferingMiddle call as a continuation. I could have pulled the two `substr` results into named locals. That would restructure the function for a purely cosmetic need, so I keep the expression as it is. Nothing about the head/tail bounds or the copy offset changes. The existing tests that mark differences, such as "Danke s[hco]n", should keep passing untouched.